The comment on `summarise` says which rows are added up but not what order the summary rows come in. Callers and tests cannot tell what order to expect. The comment should state the row order for each tab so that it can be relied on and checked.

The comment on `summarise` already says these three things. Staff and temporary workers are listed row by row. The other tabs add up rows with equal grouping values, across the selected account sets as well as within one. The damage tabs show only the last account set. It says nothing about row order, so a reader cannot tell whether the rows are sorted, grouped or left as they come.

I want the comment to say it per tab. Staff and temporary workers follow the order the window shows them. Land and funds come out by type. Lots and plantings keep the order in which they are first met, going through the account sets in the order of `selected`. Just saying "unspecified order" would leave tests comparing lists with nothing to anchor them. The empty-selection refusal, the unknown-name refusal and the DbError note stay as they are.

I still need to read the implementation to confirm it really behaves this way. This matters most for the "order met" case when the same lot appears in several account sets. A test should pin down that order across two account sets, and check that land and funds come out by type.